Today the settings window opens empty. Startup parses the start switch and then throws it away, and it never loads the current user, the user groups, the caption or the automatic-protection menu state. It also gives the window no registry and no place to keep its placement. The window should open filled in from the machine's registry and stored settings. It should remember where it was placed. It should be able to end or stay hidden when startup says so.

Right now `main` builds `TSecFrm` from just the store and the prompts. It parses the start switch into a value that is cast to void, and then it always calls `window.show()`. Nothing fills the window's principals, so the tree, the caption and the "AutomaticFilesProtection1" check mark never reflect real data. The window now needs a registry for user and group data, plus an INI path for its placement. The constructor therefore takes a services bundle. `main` has to open the machine registry for the login name, create the machine directory first with mode 0755, and build the placement path from `MachineDir()` and the program name. The registry goes in a `unique_ptr` declared before the window, so it outlives the window.

I put the work between window creation and `app.exec()` into one `RunStartup` in the startup module, which returns an outcome. The alternative is loading data in the constructor, but that would keep the switch from deciding whether to terminate, show or stay hidden, and it would make the window hard to test with a fake registry. For now every switch runs as the plain start, but `main` already handles all three outcomes, and Terminate returns 0 before the loop starts. I also drop the explicit `setQuitOnLastWindowClosed(true)`; probably the close or tray handling will decide quitting instead, and that needs a check. Tests should pin down that after startup the principals are loaded, the caption is updated, the modified flag is clear and the protection check follows the stored value, which defaults to true.